When the export stops on an order whose date column is not a number, the error quotes the bad value but does not say where it is. DRUV databases hold thousands of repairs, so the user cannot tell which record to fix. The message should also name the order and the column, for example "(naprawa 59, kolumna iEndDate)". The short, escaped quoting of the value must stay as it is. A NULL date should fail the same way: quoted as an empty value, with its order and column named.

Right now a non-numeric date column stops the export with a message such as "\"12a\" nie jest poprawną liczbą całkowitą". The quoting keeps it small. It shows at most 80 characters and then "…", and control bytes and bytes that are not UTF-8 come out as \xNN. A ten-megabyte or binary value therefore cannot flood the error report or cut it short. What the message lacks is any location. It says what was refused but not in which repair or which column. With thousands of orders, that is close to useless for finding the row to fix.

The cause is that the message is built where the conversion fails, inside the date formatting. That code sees only the text of the value. It knows nothing about the record id or the column. The caller that walks the query result does know both.

I could pass the record and column down into FormatDate so it writes the whole message itself. I would rather not. FormatDate is a general conversion, and its own tests check its bare message. Instead the caller catches the ConversionError and rethrows one built by InRecord. InRecord appends " (" + record + ", kolumna " + column + ")" to the original text. The extra string work then happens only after a failure, never on the normal path. RecordName turns the id as read into "naprawa 57". The status grid fill can reuse the same suffix with its own wording for the record.

The id needs the same care as the value, because it is also raw data. An id that is not a plain decimal number gets quoted and escaped, as in naprawa "5\x0a7". If it is long, it is cut at 80 characters. Quoting also stops an id that contains ", kolumna iAddDate" from passing itself off as part of the suffix. An empty or NULL id is named by its row in the result, as in "naprawa bez id w wierszu 5". A NULL date is read as empty text and should be refused like any other bad value, with the message starting "\"\"" and then naming the order and column.

In this test file, every bad-date case for order 59 now expects the refusal text followed by " (naprawa 59, kolumna iEndDate)". That suffix is the same in all six cases, so I hold it in one constant rather than repeat it. I also add a case where the end date is NULL, expecting the empty quote plus the suffix. I update the header comment to say the message names the order and the column.

Outside this file, the mid-export fault cases need the suffix for iAddDate and iEndDate, plus NULL cases for both columns. The conversion tests should check InRecord and RecordName directly against tricky ids. The status-grid tests should check that a bad status id names its grid row and the iStatusId column, and that the rows before the failure are kept. Whatever else builds these messages still needs a look so the wording is the same everywhere.